Several spots in this source file, and in neighbouring files in the same library, do not match the layout our formatter produces. Some lines run past the column limit, while others are wrapped where the formatter would join them. This makes diffs noisy whenever someone runs the formatter on an unrelated edit. The file should be brought in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

The code itself is fine. What is off is the wrapping. The condition in VTFillProductSummaryProperties that tests for kModuleTypeProduct or kModuleTypeSuite runs past the column limit on one line, so it needs to break after the `||` and keep the inner parenthesis aligned. In the other direction, the kMachineIdAppKey initializer is spread over three aligned rows where the formatter wants the opening brace on the declaration line and all sixteen bytes on one indented continuation line. Likewise, the userLanguage call to languageOfLocaleFile with the joined ".config/locale.conf" path should break after `=` rather than inside the call. The byte values, their order and every expression stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning anything. I am applying the formatter's choices so that running it again is a no-op. The same pass touches other files in the library: an include order where VTClient.h should sort after the Utilities header, one-line ifs in VTArchiveFilePath and the kernel-path fallback that need their bodies on their own lines, and several wrapped setError calls. I do not expect any new behaviour to test. The check is that the build still succeeds, that the existing tests still pass, and that a formatter check over these files reports no differences. For the key array specifically, the compiled constant must be identical.